The statistics printed after a show say nothing about how long each part really lasted on the show clock, so a part that drifts away from the music's timing goes unnoticed. They also say nothing about how much memory each run of the show took, so it is hard to tell whether repeated runs grow. What I want is the stats report to give each part's length in show time next to the music's length, and the peak memory of every run.

Today step_play calls stats_start on the first run. On every later run it calls stats_new_run, and that only drops the interval across the loading gap. Stats never learn where on the show clock a part begins. They also don't learn when a run begins before its loading, so they can't measure memory per run. The stats side is getting stats_run_begins(run) and stats_show_clock(part, clock_ms), and this file has to feed both.

stats_run_begins has to be called at the top of step_run, before the module is reloaded. That way the loading counts toward the new run's peak memory, and the previous run's peak is kept before the reset. It gets sh.runs + 1, because sh.runs still holds the count of runs already done at that point. That also covers the old job of stats_new_run, so step_play keeps only the first-run stats_start call. I considered moving the peak handling into stats_start. That would miss the loading, and stats_start only runs once anyway.

In step_frame I report clock_ms with sh.part before rendering, on every frame. The stats side records only changes of part and ignores runs after the first, so calling it every frame is cheap. When sh.part reaches PART_COUNT, I report PART_COUNT once more before run_over. That gives the last part an end point; without it, stats_part_length_ms returns -1 for that part. An escape mid-show leaves the current part unended, which is correct. A test should run the show twice and check three things: the part lengths come from the first run only, the last part has a length, and one peak is listed per run.